The optimized test build with g++ 12 at -O3 is not clean. The other test file already needed a workaround for a spurious out-of-bounds copy that the optimizer reports. The fixed-workbook fixture that seeds literal cell values across sheets is probably another place where this compiler draws a complaint, through the way it writes cells. I want that fixture to build quietly under the same settings. The sheets, rows, columns and values it seeds must not change, so the tests that read them keep their meaning.

Today the TFixedWorkbook constructor creates a TFixedCells with make_unique and stores the raw pointer from cells.get() in its Cells member. It then seeds every sheet through its own Put helper, which reaches through that pointer into Cells->Cells and assigns the value. Only after that, and after the PutFormula calls, does it hand the unique_ptr to Calc.SetCellSource. At run time this is correct. The optimizer, though, has to reason about stores into a map owned by another object, reached through a member pointer, while that object is still owned by a local unique_ptr. My working guess is that g++ 12 at -O3 misreads this the same way it misread the two-byte vector growth in the other test file. I still need to confirm that against the build output.

The simplest fix is to let the container write into itself. I will move Put onto TFixedCells as a public method that assigns Cells[{s, r, c}].Value. The constructor will call it as cells->Put on the local unique_ptr, and the workbook's Put will go away. Silencing the warning with a pragma or a flag would hide real problems elsewhere. Putting a dummy read in the fixture would be obscure. Having the map own its insert logic is also the cleaner shape.

The Cells member pointer stays, because later code probably still uses it, PutFormula included, and this change does not touch it. The seeded set must be exactly the same. On each sheet from 1 to kSheets, that covers row 0, columns 0 through 5; cells (1, 0) and (1, 2); cell (3, 0); and the far corner (65535, 255) holding 1e300. The Number(1.5 * s) in the first cell still varies by sheet. Because Put keeps the std::move of the value, the text values are still moved, not copied.

No new test is needed. The existing tests that read these cells should pass unchanged, and they pin the behaviour that matters here. Beyond that, the check is that the file compiles without the diagnostic under g++ 12 at -O3.